When an HTTP client is given a borrowed cookie manager and that manager is destroyed first, the client keeps a dangling pointer. Its next request would then use freed memory. The client should forget a borrowed manager as soon as the manager is destroyed, and then carry on as if it had none.

Today TIdCookieManager is a standalone class with no base. TIdCustomHTTP::SetCookieManager just stores the raw pointer in cookieManager_ and resets ownCookieManager_, so nothing tells the client when a borrowed manager goes away. The client already derives from TIdTCPClient and can take part in the component free-notification scheme (FreeNotification, RemoveFreeNotification, Notification). The cleanest fix is therefore to make the cookie manager a net::TIdBaseComponent, so the client can register for its destruction. A weak-pointer or shared ownership model would change the public borrowed-pointer API, so I am not taking that route. Because the manager gains a base, its destructor becomes an override.

On the client side, SetCookieManager drops its watch on the old manager before it takes the new one. Notification clears both pointers only when the destroyed component is the watched manager, then passes the call on to the base. I keep watchedCookieManager_ as a TIdBaseComponent pointer so the comparison is direct. The client's own manager is never registered, because it lives in ownCookieManager_. Setting the same manager again still returns early. Tests should cover three cases: destroying a borrowed manager nulls CookieManager(); switching managers and then destroying the old one leaves the new one in place; and destroying the client first does not call back into a dead object, which depends on the base component's own bookkeeping and probably needs a look.